The sync run tests check more than the behaviour they are named for. Besides the outcome, they count how many wait windows and progress windows the fake UI created. The silent-abort case also requires that the clock never slept. These counts are incidental to what each test means, so any rework of how the waiting and progress windows are shown breaks tests even when the observable behaviour is unchanged. The suite should keep asserting the meaningful results: the return value, the messages and their style, the launched functions and the progress thread finishing. It should stop tying itself to window bookkeeping.

Right now these SyncRunTest cases each carry a few extra checks on the fake UI's counters. The retry-cancel first run expects exactly one wait window and no progress window. The first run that launches until sd6 appears expects one of each. The quiet ordinary run expects no wait window. The missing-volume abort expects no sleeps and no progress window. None of these match the test names. The names are about retrying then cancelling, about launching RAPIlaunchapp and RAPIlaunchafter, and about ending or aborting quietly. The window counts only describe how the runner happens to stage its UI today, so they make the tests brittle.

I mean to drop those counter assertions and keep the ones that describe outcomes. For the retry-cancel case those are the message boxes with kRetryCancel and systemModal. For the launch case they are RunSync returning true, no sleeps, the Functions() sequence, progressThreadDone and an empty message list. For the quiet run they are the single 5000 sleep, the empty messages and the later kNoConnectionMessage text. For the missing volume they are the false result and no messages. The same trimming of detail checks probably applies across the neighbouring suites too, so this file should follow the same line. I don't want to rewrite these tests around some other observable, because that would just move the coupling somewhere else.

One case needs care. In the missing-volume test, the empty-sleeps check is arguably part of "aborts silently". Silence there is about the user, though, and the empty Messages() check still covers it. If nothing else reads WaitWindowsCreated or ProgressWindowsCreated after this, those fake accessors may become unused, and that still needs a look. The tests should still pin the return values, the message texts and styles, and the launch order.